The command tests call the internal command body functions directly, for example answer_parse_vector_version. So they bypass the path a real frontend call takes: the command name plus JSON arguments. Tests should exercise each command the way it is actually invoked. Then argument names such as filePath are checked too, and the tests stop depending on internal body signatures.

Right now the vector version test includes shell/command_bodies.hpp and calls tovrin::commands::answer_parse_vector_version with a plain path. It checks the JSON text, "\"EPS 24.0\"" for a matching EPS and "\"\"" for README. The thumbnail, subfolder, folder asset, rename and CSV tests do the same with their own answer_* functions. None of them checks that the registered command name or the argument key matches what the caller sends. A mismatch in either would pass these tests unnoticed.

I'll use a shared test helper, tovrin::testing_support::call_command from command_call.hpp. It takes the command name and a JSON object of arguments. I'll move every command test over to it, not just this file, so command_bodies.hpp no longer needs to be exposed to tests. This file only swaps the include and the two calls, passing {"filePath", path}. The expected strings stay as they are, so the tests still pin the exact answer text. They now also pin the name parse_vector_version and the filePath key. The non-matching README case should still answer an empty JSON string and not an error.